The three-band split relies on a separate multi-band filtering path whose output has to be kept identical to the single-band zero-phase filter. Each band should come straight from the single-band filter, so the split has one filtering definition to trust, test and maintain.

Right now the ThreeBandSplit constructor builds a vector of BandEdges from bandEdges and runs zeroPhaseBandFilters once over the samples. The comment claims each lane equals its own zeroPhaseBandFilter run. That is a promise two separate implementations have to keep, and any drift in the parallel path would quietly change the bands. I'd rather call zeroPhaseBandFilter once per band with bandEdges[b][0] and bandEdges[b][1]. Then the bands are equal to the single-band filter by construction, not by a claim. I'll drop the lane-parallel comment, since it no longer applies.

zeroPhaseBandFilter takes its input as a vector, so each band gets a fresh copy of samples[0..numSamples). That costs three copies and three passes, which is acceptable for clarity. The ScopedNoDenormals guard stays in scope around the loop, so subnormal handling is unchanged.

I still need to check whether zeroPhaseBandFilters has other callers before deciding if it can go. A test should assert that each band[b] matches a direct zeroPhaseBandFilter call with the same edges and sample rate, including an empty or very short input.